Walkers stop with the stack depth limit on inputs that are deep but legitimate, because the allowed growth below the recorded stack base is far smaller than the stack really has. They should handle much deeper structures while still stopping before a real overflow, including in AddressSanitizer builds.

Right now kStackDepthLimit lets the stack grow only 100000 units below the base recorded at start-up, which is probably bytes. That is a small slice of the 8 MB main-thread stack, so honest deep recursion trips the guard long before there is any danger. The calc registration now joining RegisterCore probably brings in more deeply recursive walkers. I want to raise the budget to 1000000 for ordinary 64-bit builds. AddressSanitizer frames are larger, so under __SANITIZE_ADDRESS__ the budget becomes four times that. That gives roughly the same recursion depth in both builds and still stays inside 8 MB. I prefer a fixed compile-time figure over reading the stack rlimit at runtime, because it keeps the point where a walker stops the same everywhere.

Some things still need a look. The budget assumes the main-thread stack, so any walker that runs on a thread with a smaller stack needs checking. I also need to confirm that every compiler we use for ASan builds defines __SANITIZE_ADDRESS__. Tests should show that an input nested well past the old limit now walks cleanly, and that runaway recursion still ends with the depth-limit error instead of a crash, in both the plain and the ASan build.